The converter only ever writes every tile of every entry into its own array, so a picture with repeated tiles produces the same data many times over. Users who want tile maps have no way to ask for them. When the run is given a tile set output, each entry should become a map of tile numbers into one shared set of unique tiles. The base number, the tile limit and flip handling should come from the command line. Naming and empty-entry warnings should respect map naming rules, and ordinary runs should behave exactly as before.

Today the run resolves the depfile, header, listing and output directory to absolute places. It builds a const output context from the options and hands it to run_outputs. Each entry goes through warn_array_name and then convert_entry, which know nothing about maps. An output name is treated as an array whenever output_kind_of says so. In a map run, though, a raw map name is probably not a C array in the usual sense, so the bad-name and empty warnings would fire wrongly for it.

The tile set is a place named on the command line, just like the header. I add it to run_places and to the list resolve_places walks, reusing messages::cannot_write on failure. That way it is made absolute and reported the same way as the other outputs. Whether a run is a map run is decided once, as options.tileset being non-empty. Inside run_entries that becomes a bool, map_run, which I pass to warn_array_name and to convert_entry. convert_entry forwards it to warn_tiles. I pass a flag rather than the whole map state because the warnings only need to know the mode, not the tile set.

The shared state has to outlive every entry and be seen by every output, so it belongs to the context. I make the context non-const and hold a std::optional<map_run> in run. When a tileset is given, I emplace it with the resolved tileset name and path, options.base, options.max_tiles cast to std::size_t, and options.flips, then point context.map at it. The optional is declared before run_outputs, so the pointer stays valid for the whole run. The listing output then branches on context_.map, writes byte maps, and writes the set at end_run unless the set name is raw. The cast of max_tiles assumes the option is already validated as non-negative; that still needs a look in the option parser.

Tests should check that a run without a tileset gives exactly the old output. With a tileset, repeated tiles should share one number, base should offset the numbers, and flips should add an attributes array. A raw map name should raise no bad-name or empty warning in a map run, yet still warn in a normal run. A tileset path that cannot be resolved should report cannot_write.